When the passbook folder is synced between PCs, month files that another PC wrote arrive on disk. Opening the passbook for writing does not rebuild what depends on those months, so carried figures go stale until someone edits the month by hand. Opening for writing should notice months changed elsewhere and carry them. Months this PC saved itself should not be treated as changed.

Today, OpenPassbookCarried opens the profile and drops held settlement data when nothing is holding. It calls HoldReadyBatch only when the profile is not writable. It then always calls CarryNotedMonths, which carries only what the carry journal already names, that is, work a stopped run left half done. A file the sync engine replaces is never noted, so a writer never rebuilds it. I am splitting the flow by access. The read path keeps HoldReadyBatch plus CarryNotedMonths as before. The write path goes through a new routine. That routine asks MonthStamps which month files changed without this PC writing them, notes those months in the journal, and carries them. Stamps are recorded only after the carry succeeds, so a failed carry gets retried on the next open. If noting fails, I notify the user and still carry what the journal holds.

SaveMonth also has to record a stamp after a good write, or the next open would take our own saves as foreign changes. Tests should cover three cases: a month file changed externally gets carried on a write open; a locally saved month is skipped; and a failed carry leaves the month unstamped.